The helper that turns a spec string such as "t1 s1 t3" into a list of spans measured in units does not build: its string parameter and its result vector share a name. It should compile and parse the string into the intended spans, since tests rely on it.

Units takes the spec string as a parameter named runs and then declares a std::vector<Span> also called runs at the top of the function body. C++ does not allow redeclaring a parameter in the function's outermost block, so the compiler rejects it. Even if it were accepted, the loop's size(), indexing and digit reads would refer to the vector instead of the string, so the parsing would read the wrong object. The fix is to rename the parameter, here to text, and point every character read at it, while the vector keeps the name runs to match Runs above, which returns a vector called runs too.

The parsing itself stays as it is: spaces are skipped, one kind character is taken, decimal digits are read until a space or the end, and the count is multiplied by unit. A test should build a short spec like "t1 s1 t3" and check the kinds and the scaled lengths in order, including a count with more than one digit.